The soak and leak harness starts and stops COM by hand in several places: in each worker thread, in the per-call platform leak measurement, and around the 64-bit server phase. Every spot must remember to pair start with stop, and an early exit or exception skips the stop. This is easy to get wrong as the harness grows. I want each of these places to have COM set up for exactly the scope that needs it and torn down reliably when that scope ends. Threading models and measurement results must stay exactly as they are now.

The harness calls ::CoInitializeEx and ::CoUninitialize directly in three places. In RunThreads, each worker lambda enters the multithreaded apartment, runs cycles while pulling indices from the shared counter, then uninitializes. PlatformLeakPerCall enters an apartment-threaded apartment. It takes the before measurement, creates the installed-apps enumerator kCalls times, takes the after measurement, and only then uninitializes. In wmain's Ondrix branch, the MTA is entered before a block that holds the RegistrationGuard and the server phases, and it is torn down after that block closes. None of these checks what CoInitializeEx returned, and a throw between the two calls leaves the apartment initialized.

I plan to use a scoped apartment guard, qv::ComApartment from winsupport/ComApartment.h, in all three places, and drop the manual pairs. A guard ties COM's lifetime to a C++ scope, so teardown happens on every exit path. I still need to check one thing in that header: the uninitialize must be balanced only when initialization succeeded, including the S_FALSE case, and not after a mode-change failure. If it works that way, this also fixes the unchecked return values.

Ordering is the subtle part. In PlatformLeakPerCall, the old code measured after while COM was still up. To keep that, I hoist before and after as plain Usage variables, open an inner block holding the guard, and take both measurements inside it. The per-call arithmetic then uses exactly the same numbers as today. The old call passed COINIT_APARTMENTTHREADED explicitly, and the new one uses the default constructor. That is only correct if the guard defaults to STA, so I need to confirm the default. In the Ondrix branch, the guard has to be the first declaration in the existing block. C++ destroys locals in reverse order, so RegistrationGuard and anything the server lifetimes hold are released before COM goes down, which matches today. The worker threads pass COINIT_MULTITHREADED explicitly, so their model does not change.

For edge cases: an exception escaping a std::thread body terminates the process anyway, so the gain there is mostly consistency and the checked init. For the measured function and the Ondrix block, the guard matters more, because those scopes contain real work that can fail partway.

Nothing else in this file should need to change. Other callers in the project that pair these calls by hand are probably worth converting later, but that is separate. A test should pin down three things. PlatformLeakPerCall should report the same per-call handle and private-byte figures as before. The worker threads should still run in the MTA. The Ondrix phases should complete with registration cleaned up before COM shuts down.